While the L-band page retunes, it keeps a quiet second on the wire after the frequency command before it sends its follow-up and any queries it held back. The page holds its own queries, but the shared link-watch tick does not know about this pause and can still fire and talk to the receiver during that second. A link-watch tick that falls inside the pause should wait and run once when the pause ends. If the page is being left, that tick should be dropped instead. Any screen should be able to keep such a pause.

Today `StartRetune` sends the frequency command and stores `m_uRetuneTick`. It then arms a one-shot `kRetuneTimer` for `kRetuneFollowUpMs`. `OnTimer` re-arms that timer if it fires early, using `RetunePauseLeft`, and `FinishRetune` then sends the D1 rate and replays any held entry or tick queries. `OnCancel` sleeps out whatever is left of the pause, after a repaint, and then finishes the retune. All of this bookkeeping is private to the page. `CBaseDialog::OnTimer` has no way to know a pause is running, so a `kLinkWatchTimer` tick goes ahead in the middle of it. That tick probably writes to the port and breaks the second the retune depends on.

I'll move the pause into the base class, as a start time and a length plus a flag, with a way to read the time left and a way to sleep it out. The link-watch branch of `OnTimer` can then see the flag, note that a tick is waiting, and return. Ending the pause clears the flag. If asked to, it delivers the waiting tick by calling `OnTimer(kLinkWatchTimer)`, and only when that timer is still running. I could instead kill and restart the link watch around the pause, but that would move its schedule and touch its restart logic. Holding one tick is smaller.

Several ticks during one pause collapse into a single delivery, because only a flag is kept. The timer path of `FinishRetune` delivers the waiting tick, while the cancel path drops it. The base `OnCancel` also ends any pause without delivering, and `OnInitDialog` clears both flags. The page's header loses `m_uRetuneTick` and `RetunePauseLeft`, and `FinishRetune` takes a parameter saying whether to deliver. Tests should check four things: a link-watch tick during the pause sends nothing, it runs exactly once after the retune finishes by timer, it is dropped on cancel, and an early `kRetuneTimer` is still re-armed.